Options are only recognised before the first file name. Anything after an operand, such as `sxpak file -v` or `file --help`, is taken as another file name. How far permutation goes also depends on whether the C library is glibc. `--help` and `--version` are found only by a separate hand-written pre-scan that stops at the first operand.

I want options accepted anywhere on the command line and handled in the order they appear, so that `-u` affects the options after it, with the same behaviour on every platform. The `--help` output should also stay in step with the options that are actually accepted.

Today `main` drives `getopt` with a letter string whose form depends on the platform. Under `__GLIBC__` it has a leading `+`, so parsing stops at the first operand the way BSD `getopt` does. Operands then start at `optind`. Before that loop, `find_long_option` walks `argv` by hand looking for `--help` and `--version`. It skips the argument of any of `pCrfVSt` and stops at the first non-option or `--`. It also records whether a `-u` came earlier, so help can be printed for archive mode. Mode-dependent options are filtered inside the switch: `-a`, `-V` and `-S` only when building, and `-t` only in archive mode.

The root problem is that there are three partial descriptions of the option set: the `getopt` string, the `pCrfVSt` letter list in the pre-scan, and the hand-written help lines in `print_help`. They can drift apart. Because both parsers stop at the first operand, trailing options become file names. Relying on libc permutation instead would not help, because I need the options processed in command-line order with the mode changing part way through, and `getopt` cannot give that portably.

So I'll put the option set in one table in a separate options module. Each entry has a code, whether it takes an argument, and when it is honoured (always, building only, or archive only). A scanner walks `argv` and returns options in order, with their arguments, wherever they stand. It collects operands and stops option processing at `--`. `main` then loops over scanned options. It skips entries whose honoured class does not match the current `archive_mode`, and the switch becomes one plain assignment per code. Since `-u` sets `archive_mode` when it is met, it only affects later options, which is the ordering I want. The help listing is probably best generated from the same table, so `print_help` calls a help printer instead of appending fixed lines to the usage text.

The long-option pre-scan reuses the same scanner, in what is probably a non-reporting mode so that a malformed option doesn't print twice. Because the scanner knows which options take arguments, `-C --help` still treats `--help` as the comment rather than a request for help. Because it no longer stops at operands, `--help` and `--version` work anywhere. A `-u` seen before `--help` still selects the archive's help, as before. The return value becomes the option code instead of a separate enum.

Edge cases to watch. `argc` can be 0, and that guard stays in both loops. Unknown options and missing arguments now come back as a scan error that prints usage and exits with 1. That leaves only `-h` and `-?` for the switch's default, which does the same. Operands are taken from `argv + 1` with a count from the scanner, which assumes the scanner moves operands to the front of `argv`. That needs checking in the scanner's implementation, along with whatever later code reads `operands`.

Tests should pin down the following:
- an option after an operand takes effect, and that operand alone remains;
- `--` makes a later `-v` an operand;
- `-C --help` stores the comment and does not print help;
- `file --version` prints the version;
- `-a` before `-u` is applied, while `-a` after `-u` is ignored;
- `-t` is ignored when building;
- an unknown letter or a trailing `-C` with no argument exits with status 1 after printing usage;
- the help output lists every accepted option, including `--help` and `--version`.